The startup tests for the program repeat themselves. Every test that launches the executable builds its own temporary directory, sets the working directory, forces the offscreen platform, starts the process and waits for it to come up. Test files are also written by hand with inline file-opening code. The quit-script test spreads the exit checks over three separate assertions, and its comments say the same thing twice. I want these tests shorter and easier to extend, with no change to what they check. New startup tests should be cheap to add.

Today both slots in TestStartup, missingConfigFiles and quitScriptEndsTheProgram, each declare a local QTemporaryDir and a QProcess. They then copy the same five steps: set the working directory, take the system environment, insert QT_QPA_PLATFORM=offscreen, start LUMENOGRAF_EXE, and verify waitForStarted within 10000 ms. The only thing that differs between them is the argument list. The quit test also opens a QFile to write its script. The options tests carry their own copy of that file-writing code.

I plan to move the launch into a private member, start(QProcess&, const QStringList&), and make the temporary directory a member of the test class so both the helper and the slots can reach it. One wrinkle is that QVERIFY inside a helper only returns from the helper. A failed start would not stop the calling slot by itself. The slot does go on to call waitForFinished or read stderr, so I judge that acceptable. A fixture directory instead of a per-test one is also fine, because the files the slots write have different names. The quit test used to check dir.isValid() explicitly. With a shared directory that check goes away. If the directory is invalid, the write of the script will fail and report it anyway.

For writing files I use a shared free function, writeFile(path, bytes), from a SpecFiles header that returns success. The quit test wraps it in QVERIFY. The options tests get the same header. Their member writeFile would clash by name, so it calls the global one as ::writeFile. That file and the tokenizer tests are being trimmed in the same spirit, and I should make sure SpecFiles is on the include path of every test target.

In the quit test I fold the three exit checks into one QVERIFY2: the process ended, the exit status is NormalExit, and the exit code is 0. All three report stderr on failure. Before, the status check was a QCOMPARE with no stderr message. Now any exit failure shows the program's own complaint. The two comments about unknown words and the batch log on standard output become one. I also add a comment to missingConfigFiles stating what it pins: of two configuration files named, the first counts.

The assertions themselves must stay the same. The first test still launches with -e, -config a.cfg and -c b.cfg and reads stderr. The second still expects no "not available" on stderr and the exact stdout sequence: the frobnicate error, calib_exec and its calibration error, then QUIT. The 120000 ms finish timeout and the kill fallback also stay.